Copying a large selection is slower and hungrier for memory than it needs to be. Copy first builds a full copy of the selected cells and only then writes the clipboard's private form from that copy. For a whole map that form is 64 MiB, and the intermediate copy costs as much again. Copy should produce the clipboard data directly from the map, so a big copy takes roughly one pass over the cells. Cells outside an irregular selection should still come through as -1, and text should still be offered only for small blocks.

The whole-map editing benchmarks also need fixing, because their numbers are off. Copy is not timed the way the window actually copies. Paste does not separate reading the clipboard from placing the stamp. The per-cell undo cost that Paste, Delete and Replace Tile report is not the size of the step.

Today `copyCells` calls `Stamp::Copy` over the selection, checks that the result is not empty, and hands it to `CellClipboard::MimeData(const Stamp&)`. That function calls `Bytes`, which allocates the private form and converts the stamp's values into it, and it adds text when `cells.Count()` is within `MaxTextCells`. For a 4096 × 4096 map this makes two full-size buffers. The first is the stamp, which exists only to be serialised and thrown away. The benchmark mirrors this: it times `Stamp::Copy` plus `Bytes`, and separately `Bytes` alone as `private_form_xP`.

I'll change `MimeData` to take the grid and the selection, and write the private form straight from the grid. A helper will write the header and then, for each column of the selection's box, convert the grid's run of values starting at the box top into the output. When the selection is not a rectangle, it overwrites unselected cells with -1. `Bytes(const Stamp&)` can reuse the same writer over the stamp's own grid with no selection, so there is one encoder. Making `Stamp::Copy` cheaper would not be enough, because the second allocation and pass would remain. Text is only built for small blocks, so it can keep going through `Stamp::Copy` without cost.

`copyCells` then no longer has a stamp. The empty check becomes the selection box's size, and `CellsText` should take a `QSize`, with the paste status building one from the stamp. The text-limit test compares the box area, computed in `qint64` so a large box cannot overflow, against `MaxTextCells`. A non-rectangular selection whose box is over the limit gets no text, as before, since the old stamp also covered the whole box.

In the benchmark, Copy should time exactly what the window does: `MimeData` on the map and selection. That makes the separate form counter meaningless, so I'll drop it. For Paste I want to know how much is the read and how much is placing. I'll keep the full read-and-place timing as `xP` and add `place_xP`, timed with a stamp that was read once up front.

The step-bytes numbers are wrong for a structural reason. Each timed op runs right after an untimed `Undo`. Pushing the new step discards that undone step, so the history's growth is the new step minus the discarded one, not the step itself. The fix is to undo the last timed run, reset the history, run the op once more, and read `UndoHistory().Bytes()` with nothing else there. I'll wrap that in a small `StepBytes` helper shared by Paste, Delete and Replace. This relies on a `ResetHistory` on `Document`, which I still need to check for or add. Replace also gets a final `Undo`, so the document goes back to its original tiles after the step-bytes run.

The test should pin down the new `MimeData` contract. Take a 3 × 2 grid holding 1 to 6, select the rectangle at (1,0) sized 2 × 2, and subtract (2,1). Reading the data back must give a 2 × 2 stamp {3, 4, 5, -1}, and its text must be "3\t5\n4\t-1\n". For the text limit, use a one-column grid of `MaxTextCells + 1` cells. Selecting exactly `MaxTextCells` cells must still yield text, and selecting all of them must not.